Converting a host address list or MIME parameter list follows the next handles by recursion: each record builds the rest of the list inside its own constructor. A message with a very long To: or Content-Type parameter list can therefore exhaust the stack. Such lists need to convert without that failure, whatever their length.

Right now x_emsAddress and x_emsMIMEparamH each own a unique_ptr named next. Their constructors read the next handle with standin::getBE32 and call from_handle on it, and from_handle derefs the handle and constructs the following record. So the stack depth grows with the list length. Destroying the chain of unique_ptrs probably recurses the same way. I'm making each record represent one block only, with a static next_of(host) that returns the next handle. A shared x_List template then walks the handles in a loop, owns the records and links rec.next.

This way neither building nor tearing down a list recurses. Callers such as x_emsHeaderData, x_emsMIMEtypeH and x_emsMailConfig construct the list from a host pointer plus field offset and use list.s(). Two cases need checking: a null host for a record that isn't present, and a zero head handle, which should give a null s(). A test should build lists of about 200,000 records, convert them and count the portable links, and the layout table should pin each record's size.